Our peak-memory tests only count heap blocks. Buffers that are mapped directly, or pages that get touched, never show up in those numbers. A forged Plain archive can hold one compressed record whose region is a sparse run of zeros, a few KB on disk, while its real size claims 1 GiB or nearly 4 GiB. Extracting it must fail with bad compressed data and leave no output file. Before it fails, it must not make anything near the claimed size resident. We want a test that pins this down, because today nothing would catch such a regression.

The file already measures heap peaks. It counts every block the archive code asks for through allocation_meter.cpp and compares peak_bytes_in_use() minus a baseline against FIXED_OVERHEAD, both for opening forged archives and for make_entry_view. That covers what passes through the allocator. It says nothing about memory the process actually touches. Large buffers are mapped directly, and a file region that is mapped and then read or copied becomes resident without any heap block the meter can see. So a failing extraction could page in or fill gigabytes sized from a forged real_size, and every existing case would still pass.

To see that, I need resident memory, not heap bytes. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status reports VmRSS and VmHWM in KiB. A small helper class can reset the mark, read the current RSS as a baseline and read the peak after the step. Reset can fail on systems without that file or without permission, so it returns false and the test skips rather than reporting a bogus number. I considered capping the address space with a resource limit instead. That would only turn a large touch into an allocation failure, though, and it would not report how much was touched. The high-water mark answers the question directly. When I subtract the baseline, I clamp with std::min, because RSS can drop between the two reads and the subtraction must not underflow.

For the archive, I build a Plain table with a single record "big" at offset 4096 with compressed size 16843010. Then I grow the file with std::filesystem::resize_file to the offset plus that size, so the region is zeros and sparse on disk. A region of zeros is not a valid stream, so extract_entry, which probably comes from entry_view.h, should throw FormatError carrying Fault::bad_compressed_data. I run it inside a lambda that returns the fault as an optional. That way a missing throw reads as nullopt in the expectation and does not abort the test. The destination file must also not exist afterwards.

The bound is the compressed size plus FIXED_RESIDENT of 4 MiB. Copying or mapping the region may legitimately make the whole compressed region resident. The slack covers rounding that copy to whole 2 MiB blocks plus a little more. Anything proportional to real_size blows far past this. I also print the measured peak and record it as a test property, so the margin stays visible in results and not just pass or fail.

I parametrize over two claimed real sizes. One is 1 GiB. The other is 0xFFFFFFFF, the top of the 32-bit field, where size sums are most likely to misbehave. A printer and a name generator keep the case names readable. The new includes are algorithm, filesystem, fstream, optional and the entry-view header. I also extend the file's top comment to say it now measures resident memory as well.

The test should pin down three things: the exact fault, that no partial output is left, and that the resident peak stays within the compressed size plus the fixed slack, whatever size the record claims. It deliberately does not bound the peak by zero. Touching the region itself is acceptable. Sizing work from a claim the data cannot back is not.